Word list bullets set in Wingdings can decode to characters from the newer Unicode symbol blocks, such as the three-D arrowheads and the heavy large circle. Few fonts draw these, so they come out as missing glyphs. The PowerPoint bullet path already shows such characters as the nearest common shape. Word numbering text should behave the same way, so a Wingdings arrowhead or circle bullet looks the same whichever format it comes from.

In the PowerPoint code, bulletChar decodes a symbol-font bullet through decodeSymbol. If the result is U+FFFD or a private-use character, it falls back to U+2022. Otherwise it passes the result through commonBullet, a file-local table. That table maps the medium diamonds and lozenges, the heavy large circle and the three-D arrowheads (U+2B98 to U+2B9B) to common shapes from the geometric-shapes, dingbat and miscellaneous-mathematical-symbols blocks. The Word list code in symbolFontText copies the decoded wide characters straight into the number text and has no such mapping. The same Wingdings bullet that reads well in a slide therefore shows as an unsupported glyph in a document. A second table in the Word reader would drift from the first, so I am moving the table into the charset module as Charset_commonBulletShape and declaring it in the charset header. Both callers will use it. Here bulletChar keeps its private-use and replacement-character fallback and only changes which function it calls.

In the Word path I apply the mapping to each unit after the copy, which covers multi-character number text. Characters outside the table are returned unchanged, so ordinary bullets are not affected. The list test should set a Wingdings font and check several codes: 0xF0D8 and 0xF0DA should become U+27A2 and U+25BC, and 0xF0A1 should become U+25CB. It should also check 0xF0A7 and 0xF0FC, which should still show U+25AA and U+2713, the shapes they decode to directly.